When the process ends, an application global that stops a transceiver can touch a registry that has already been destroyed. A transceiver callback that ends the process can also deadlock, because it waits for other workers. Shutdown should neither crash nor hang in these cases.

Today the registry is a function-local static. It is destroyed before the library's other globals, and its destructor calls stop() on every worker, except on Windows, where it only calls request_stop(). Two problems follow. An application global destroyed after the registry finds it gone. A callback running on a worker that triggers this teardown joins the other workers, and if two callbacks stop each other, the waits form a cycle. I am making the registry a placement-new object that is never destroyed, with an explicit unload() marked noexcept. On non-Windows platforms, unload() must know whether it is running on a worker thread. In that case it only requests the stop and keeps the transceivers referenced in an ending list instead of joining them.

The Transceiver needs to expose this. I am adding a static on_worker_thread(), an ended() flag set once the worker's loop returns, and a handle() accessor. The ended() flag probably lets the registry reap entries whose join can no longer block. The new ended_ atomic has to be set in the worker loop, and the thread-local marker that on_worker_thread() reads must be set at the worker's entry. That code still needs a look. Tests should cover two callbacks stopping each other without hanging, and a stop issued after unload.